When a statement fails because the database lacks a table or column, usually because the database was built for another version of the suite, the error shows only the engine's raw text. The user has to dig through it to learn what is missing. The first line of the error should say it plainly: which table is absent, or which column is missing from which table. When the statement reads several tables and the column is unqualified, it should name all of them. The statement should still appear further down the message.

Today the Firebird test for a bad statement only checks that the message contains NOSUCHCOLUMN somewhere. The engine's text does include the name, on the line after "Column unknown" or "Table unknown". Beyond that it says nothing about which table the statement expected the column in. An alias such as C.TIPOINSCR leaves the reader to map C back to a table by reading the SQL. I want a readable first line built from that engine line and from the statement itself. The engine text and the statement should follow after it, and the test will check that "\nSQL: " is still present. I also want the test to keep proving that the connection stays usable afterwards.

Instead of parsing the SQL properly, I'll use a light scan. It takes the name that follows each FROM or JOIN, an optional AS, and an alias that is not a keyword like WHERE, LEFT, JOIN or ON. Quoted text and comments are skipped so that words inside them are ignored. A qualified column is matched upper-cased against the aliases, which covers "from CLIENTE c" with "C.NOSUCH" and a table used under its own name, as in CLIENTE.NOSUCH. A qualifier that matches nothing gets a plain "the database has no column X.NOSUCH". That happens with a derived table, where FROM is followed by "(" and so is never taken as a name. An unqualified column in a join names every distinct table it could belong to. A missing table is reported as "the database has no table NOSUCHTABLE".

The test becomes a table of cases, with one exact expected first line for each. They cover the single-table column, an upper-case alias over a lower-case declaration, a table-name qualifier, a LEFT JOIN with AS, an unqualified column across two tables, a derived-table alias, and an unknown table. Each case uses ADD_FAILURE, so one missed error does not stop the rest.